The self-updater does its whole run (fetching manifests, downloading, placing files, stopping and starting the agent) inside one blocking call that only returns when everything is over. While it runs, the event loop is stuck, so the progress window cannot repaint and the process looks hung on slow or flaky connections. The update should run without holding the event loop, tell its caller exactly once how it ended (agent, swap tool or nothing), never report the end before the caller has finished starting it, and take its waits and timing from configuration rather than fixed arguments.

Today each test that runs an update builds a Test_Updater and calls Update_Run, which blocks and returns an Update_End directly. Test_Updater just inherits the base constructor and overrides Message_Box to answer OK and record the request. New_Version_Take is called with the install folder and a second argument of 0, which is probably a wait or delay that the tests switch off. Because the run blocks, the window the tests inspect afterwards is never serviced while the run is going, and that is the behaviour I want to remove from the updater itself.

The updater is moving to an event-driven shape: the run is started, the work advances from the event loop, and the end comes back through a finished signal carrying the Update_End. The constructor now takes the own folder, the new version and a Self_Update_Timing value, so the delays that used to be passed piecemeal, like that 0 to New_Version_Take, live in one place. That is why New_Version_Take drops its second argument. The new platform/profile include probably serves the timing or the folder setup the fixture now needs, which I still want to check against the fixture code. I prefer a signal over a blocking call that merely pumps events inside itself, because a nested loop would leave the caller just as stuck and invite re-entrancy while the box or the window is up.

For the tests, I keep every scenario's expectations and change only how a run is driven. Test_Updater connects to finished in its constructor and appends each end to a vector. A helper, Run_To_End, clears that vector, calls Start, and then waits with test::Eventually for up to 60000 ms for an end to arrive. It returns an optional so that a run that never ends gives nullopt, which compares unequal to any expected Update_End and fails the test cleanly instead of hanging it.

The helper also pins down the contract the updater has to honour. Right after Start returns, no end may have been recorded: an end emitted synchronously from inside Start would reach callers before they finish their own setup, and that is easy to get wrong on paths that end early, such as a manifest that never comes or a server that is gone for good. Once an end arrives there must be exactly one, since a second emission would make the caller start the agent or swap tool twice. And Running must already be false by then, so that a caller reacting to finished sees a settled object.

The edge cases that stress this are already in the suite: a download cut off midway and resumed, a server answering 503 until the box is shown, a run that ends in the swap tool, and one that first has to stop a resident agent. Each is now waited for rather than returned from, and the single-end check applies to all of them, including the message-box path, where the box is shown while the run is still in progress.

Outside this file, the caller that used Update_Run's return value has to connect to finished instead, and anything that built a Self_Updater the old way needs the timing value. The version-file test keeps its meaning: the file is read once, removed, and a second take yields an empty string.